The variant type-code constants (varInt64, varArray, varVariant, varUString, varDate, varCurrency and the rest) break the project's naming convention for constants, which elsewhere use a k prefix. The exception type EVariantError also carries a Delphi-style E prefix that matches nothing else in the code. This makes the API look inconsistent and harder to read. Rename these across the library and its tests so they follow the convention. Behaviour must not change: the same numeric codes, the same comparisons, and the same messages. All existing tests should pass unchanged except for the new spellings.

Today the variant layer exposes its type codes as bare lowercase names such as varEmpty, varNull, varInt64, varUInt64, varDouble, varDate, varUString, varPacket, varUnknown, varArray, varByRef and varTypeMask. Code compares against them or masks with them everywhere. VarTypeName tests varByRef and varArray as flags before it switches on the base code. CloneValue, VarIsPacket and TryVarAsPacket check for varArray | varVariant, and VarToPacket checks an array's element type against varVariant. The throwing helpers in variant_detail raise EVariantError. The names work, but they stand out against the k-prefixed constants used in the rest of the code base. The E prefix on the exception type is also unclear in a C++ project.

This is a pure rename. I give each constant the k prefix and keep the rest of the spelling, so varArray becomes kVarArray and varUString becomes kVarUString. EVariantError becomes VariantError. The values stay the same, so every bitwise OR, mask and switch keeps its meaning. I have to rename the definitions as well. VariantError with only its prefix dropped is probably declared beside the constants, and I still need to look there. I could leave deprecated aliases under the old names to ease the move. Since the callers I know of are inside the project, I would rather rename every use in one pass. Aliases would keep both spellings alive and defeat the point of the cleanup.

The error text must stay exactly as it is. ThrowCast still produces "Invalid value conversion: " plus the type name, and ThrowOverflow still produces "Value out of range converting ...". Only the thrown type's name changes, and the message-building expression is merely reflowed for the shorter identifier. The JSON writer test expects "Invalid variant type for JSON conversion: $D" verbatim, and that test catches Exception, not the renamed type. VarTypeName's returned strings such as "Empty", "Null", "SmallInt" and "Currency" also stay the same. Anything that catches EVariantError by name has to be updated, which I will find by searching the whole project.

For the edge cases I watch the compound forms. The parenthesised comparison v.Type() == (kVarArray | kVarVariant) has to keep its parentheses, because == binds tighter than |. In the tests, the case tables keep their uint16_t kind field and the braced initializer list of element codes still deduces uint16_t. Variant::MakeArray calls take the renamed element type, for example kVarCurrency in the JSON writer test, and kVarInteger, kVarBoolean and kVarOleStr in the raw packet tests.

Besides the variant core and the packet helpers, every test that checks Type() needs the new spelling. In this JSON test file that covers the writer's currency array and the reader's mapping checks for kVarInt64 and kVarArray | kVarVariant. It also covers the number-classification table, where large values fall over from kVarInt64 to kVarUInt64 and then to kVarDouble, and the date checks for kVarDate versus kVarUString. The raw packet tests change the same way. I will grep for the old lowercase prefix and for EVariantError afterwards to make sure nothing is left, comments included.

No new test is needed, because behaviour is fixed and the existing suite pins it down. The suite checks the number kinds parsed from JSON, the kinds decoded from hex, array round trips and the exact error strings. If all of them still pass after the rename, the rename is complete and faithful. A build that compiles cleanly also proves that no caller still uses an old name.